Parsing an INI document with thousands of sections uses far too much memory and time. This happens when one section is very long, and also with many sub-sections. The comment store should grow only with what is actually present, and parsing should scale linearly, while text round-trips unchanged.

Today the header declares Comments as a plain TStrArray2DObj. Line s + 1 holds section s, and its cells are one after the header and one after each pair. The grid widens every line to the longest line. A file with thousands of short sections and one section of thousands of pairs therefore allocates sections times pairs cells, which is quadratic memory. I am not changing the layout, which other code reads by line and cell. Instead I turn off ExpandLinesToSameLength when the member is initialised, through a small static NarrowGrid helper, so that every line grows by itself. Code that indexes a cell past a short line probably relies on the grid's own growing. That still needs a look wherever Comments is read or written.

The parse in SetText is quadratic as well, because each section lookup is a linear search. I am adding an index of section names and sub-section groups to the source. Tests should count the comment cells for a file of many sections plus one long section, and check that the text round-trips. They should also check that sub-section groups list the first twin only once, including when merging into an existing document.